Printing the map has no dialog behind it. The user should get a print dialog that shows the printer settings and a scale field ("1:5000" or "fit to page"), parented to the main window. Tests must be able to answer that dialog without a real printer.

Today with_desktop_defaults fills each missing form_services entry with a desktop default: the colour dialog is wrapped this way, and quit exits the Qt loop. Printing needs the same seam. The struct gains a print_dialog member that takes a QPrinter and the current scale string. It returns the scale as typed, or nothing on cancel. So with_desktop_defaults has to supply a real one when the caller leaves it empty. I'll follow the existing pattern: only fill it when unset, and capture `window` so the dialog is parented correctly. The work goes to ask_print in a separate print_dialog header, which keeps this file small.

The test double already sets print_dialog itself. It records the scale shown, pops queued answers and points the printer at a PDF file with a chosen paper and orientation. That way the default never runs in tests. What still needs pinning down is that a supplied print_dialog is kept, and that the cancel path (nullopt) and a typed scale both reach the caller unchanged.